On the rigidities tab, the flexural and torsional rigidities stay on screen after their inputs change. This includes a change to Poisson's ratio ν on the main tab. Nothing marks them as stale, so a user can take figures that no longer match the data. The tab should show a notice above the results when they are out of date. The notice should say what changed and which button recomputes them, as the other computation tabs are getting.

The rigidities tab writes the six rigidities and the memo from BtnRIGIDITESClick. It reads ν from view_.param.poisson. showPoisson only rewrites the button caption with the new ν. Nothing records which inputs the shown results came from, so editing GEOM or ν leaves old numbers that look current. I am giving the tab the same shared pages::Results mechanism as the Fourier, skew-slab, edge-beam and axle tabs. That means a new EtatResultats label and a results_ that is tied to the label and to BtnRIGIDITES. results_ watches inputs() from the constructor, and results() is exposed through the Page override. The tab has no dependency on the main tab's recalculation state, so the third argument is nullptr.

ν is not one of this tab's own controls, so watching inputs probably misses it. I store the ν used in the last successful run in poisson_. In showPoisson I call outdated with a reason only when results are shown and ν differs. The Computation guard wraps the click handler. run.done() and the poisson_ update happen only once every field is written, so a refused run does not mark anything as fresh. A test should pin three things. Editing an input shows the notice. Changing ν after a run shows the ν message. Setting ν back to the value used for the computed results shows no ν notice.